Encoder tests probably need an oracle that does not come from our own generated tables: the WHATWG index files vendored with the project. Today the test helpers cannot read those files. The tests need a way to get the pointer-to-code-point mapping for a named index. With that, encoders and decoders can be checked against the published data, not against the code that was generated from it.

The shared test header has helpers such as Decode, which runs an Abstract_Decoder over bytes and returns the characters. Nothing in it reads the vendored WHATWG index files. Now that the encoder looks up its encoding through the decoder registry, so that Shift_JIS or GB18030 can be written, the tests need reference data. That data should come from the raw index-Name.txt files under QORVI_WHATWG_DIR. Checking against the generated tables would only test them against themselves.

I'll add an inline loader that opens the file and uses EXPECT_TRUE to flag a missing file, naming the index in the message. It skips empty lines and lines starting with '#'. From each remaining line it uses sscanf to take the leading decimal pointer and the 0x code point, and ignores the rest of the line. It returns an ordered std::map, so tests can walk pointers in order and tell which pointers have no entry. A missing file then gives an empty map as well as a test failure. This needs the fstream, cstdio and map includes.